Extraction cannot write FLAC or Opus today. If either format is set, the job is refused before it starts. Encoded files also get no tags and no album gain. Output names come only from the track title and are flat in the output folder.

What is wanted: FLAC and Opus output for both extraction and conversion. Extracted files should be named and placed in subfolders by the user's name template and carry their tags. When ReplayGain is on, each file should also get its album gain. A template-derived folder must never end up outside the output folder.

Right now the engine names each extraction output as folder plus SafeFileStem of the title. afterStep takes only the step kind and the index, so it cannot look at what the finished step measured or produced. Nothing writes tags, and nothing brings per-track gain together into an album value. I'll pass the whole TJobStep to afterStep so it can read the step's results. Naming will expand the name template, which falls back to the default when it is blank. The file name has to be unique within its own subfolder, so I need a TUniqueStems per folder rather than one shared set.

The template's folders get made only when the item starts, in makeFolderOf. That way a job that gets cancelled leaves no empty directories behind. It fails the item if the folder can't be made or would lie outside the output folder. tagsFor gives the disc record's tags for extraction, and a converted file's name and cover otherwise. tagOutput tags outputs from encoders that don't write tags themselves. writeAlbumGain runs at the end over every measured track.

The edge cases are an artist like "AC/DC", which must not become a nested folder; a title like "../../x", which must stay a plain file name; and non-Latin text. The CLI has to stop refusing these formats and map them to the new job kinds. The test should check the folder layout, the tags that can be read back, and the album gain both with ReplayGain on and with it off.